The Status tab's station summary rows (KPA, KAT, route, alarm) give no hint when the remote agent has dropped and the values are only the last ones known. Stale station state should be marked as such. The status text is also cut short: at the window's smallest size, a keyring refusal with its advice on what to check does not fit in whole.

Today StatusTab::refresh hands each of the four station summary strings straight to showFullText. A kpaSummary or alarmSummary held over from before the agent disconnected therefore looks exactly like a live one. The monitor window and its header helpers are learning to mark station state as stale through a shared staleMarked helper in StationRules. I would rather reuse that here, passing m_model.stationStateIsStale(), than write a second suffix rule, so the two surfaces read the same. Whether refresh also runs when the agent connects or drops still needs a check. The monitor is being wired to refresh on isRemoteAgentConnectedChanged, and without that the marker could lag here.

The status label is a LineLimitedLabel capped at 3 lines, and a keyring refusal with its advice overflows that when the window is narrow. I raise the cap to 8 and say why in a comment, as the rotator header does. Tests should pin that the rows carry the stale mark when the state is stale and are left plain when it is current. They should also check that the longest status message shows in full at minimum width.